Choosing a text file named like a LAS file is not caught when it is picked. The user only gets a bare, non-specific message later. The dialog should refuse such a file as soon as it is chosen and keep OK disabled. It should explain in plain words that the file is not a LAS file this program can read, then show the library's own reason, and nothing should be cut.

The test AFileThatIsNotLasShowsTheLibrarysMessage feeds "notes.las", which contains only a line of text, through Slice with the arguments "2", "1", "1". Today it expects exactly one message box and only checks that the box is non-empty. That proves little about what the user reads. I want the file checked by the dialog at the moment it is chosen. The refusal should open with the sentence "The file is not a LAS file this program can read." and then, on a new line, the library's reason, which probably begins "Not a LAS file: ". The dialog should also keep OK disabled. Checking when the file is picked, rather than when slicing starts, tells the user at once and keeps the frame from starting a task on a file it cannot read.

The script still presses OK even though the button is disabled. The frame then has no file to cut and may raise a box of its own, so I can no longer insist on exactly one box. The test should require at least one box and check that the first box starts with that exact prefix, printing the box on failure. It should still check that PiecesOf(text) is empty and that IsTaskRunning is false. The dialog's selection handling needs the new check, and the frame's handling of OK with no file chosen still needs a look.